Today the only way to see the parser's text is the on-screen text view. That view only gets text when it is showing, it is throttled, and it skips whatever is produced before the first frame of a run. Nothing can reliably record everything the parser says: per-frame text, "didn't grab" notices, the session summary and the address reports. I want an embedder or test to receive every piece of that text in full. I also want runs to be repeatable, meaning stable connection ids and report ordering, so the output can be compared across runs.

Right now `parsePacket` builds `packetText` for ARP, RARP and IPv4 frames. It turns that into a `juce::String` only when `decoded.postText && showText`, and the text reaches the UI only through `post`. `didntGrab` posts only when `textActive` is set. `sessionStats` and `printIPs` go straight to `post`. So whatever is hidden, throttled or early never leaves the parser. I'll add an optional observer interface held in a `std::atomic` pointer. I'm not reusing `Listener`, because that is about counts and labels and its calls are shaped for the UI. The observer has to be called on two threads. Frame text, "didn't grab" and the session summary come from the capture thread. The address books come from the message thread. So the atomic load per call matters, and the header should say the tap must be set before capture and outlive it.

In `parsePacket` I'll tap the raw UTF-8 buffer whenever `decoded.postText` is true, independent of `showText`. That avoids building a String nobody displays. Every other producer goes through one private `tap` helper that passes raw UTF-8 bytes and a byte count. The helper runs before `post` and before the `textActive` check, so nothing is filtered. In `printIPs` I keep the report's UTF-8 pointer, then tap and post from that same pointer. `sessionStats` taps before `std::move` empties `statsText`.

For repeatability I'll expose `setRandomSeed` forwarding to `connections`; I still need to check what `ConnectionTracker` offers there. I'll also make `AddressBook::sortByCount` use a stable sort, so equal counts keep first-appearance order. Tests should feed a fixed capture with a fixed seed. They should check that the tapped text is identical across two runs and includes output from before the first frame. They should also check that tapped text is still produced when `showText` is off.